Submitting a shape or Concept optimization still answers only with a "not available yet" message on the command line. It should get a real implementation behind the existing UIOptSubmit entry point, so optimizations can actually be sent off. The test that pins the stub message must stop expecting it.

Today UIOptSubmit sits with the other unbuilt optimization commands. For kind 1 it prints "Submitting a Concept optimization is not available yet." and returns 0. For kind 0 it uses the shape wording. The stubs header groups it with that whole family. I want submission to be a real feature in its own place, so I take the stub definition out of the not-available file. I take its declaration out of the stubs header too. The header then includes the new UIOptSubmit header, so callers that include the stubs header still find the function under the same name and signature. The alternative is to build the feature inside the stub file, but that would blur the line between placeholders and working commands.

The test file loops over a table of handlers whose only entry is the Concept submit message. That table no longer holds, so I drop the loop and rename the test TheMaterialsStepShowsNothing. What it still checks is that UIRunMaterialsWizard returns 0 and prints nothing. Submission behaviour probably needs its own tests alongside the new implementation.